The command-line tool can build and verify a timetable but cannot get the result out in a form people can use. Users need an `export` command that takes a project, the kind of objects (teachers, classes, pupils, rooms), an output format (PDF, HTML site, CSV or XML) and an output path, and writes the timetables there. It has to work on a headless machine with no display, because PDF output draws pages and needs fonts even though nothing is shown on screen.

At present main creates a plain QCoreApplication and dispatches the first argument through the projectCommands map: ensure-sample, construct, verify and the other project commands. Nothing there can draw. The print layer's PDF path goes through page drawing (PdfDokumenta on a Dokument built by DokumentTednov), and that needs fonts, which probably means a QGuiApplication must exist. A core application is not enough for that.

I don't want every command to pay for a GUI application, and I don't want construct or verify to fail on a server with no platform plugin. So I decide which application to build before any Qt object exists. I look at argv[1] with qstrcmp, because the parsed argument list is not available yet. If it is "export", I set QT_QPA_PLATFORM to offscreen, but only when the user has left that variable empty, so an explicit choice still wins. Then I construct a QGuiApplication, and otherwise a QCoreApplication. Holding either one in a unique_ptr to QCoreApplication lets the rest of main keep using app->arguments() the same way. The export command itself sits in the same map as the others, pointing at print::RunExportCommand. The usage text gets a line describing --kind, --format and the output argument. I also call print::RegistrirajPdf once at startup, presumably to register the PDF output. I still need to check that it is harmless under a core application.

Tests should cover several things. Running export with no display should produce a non-empty PDF. Running it with QT_QPA_PLATFORM already set should leave that value alone. Non-export commands should still run without any GUI platform. An empty selection should give the "Ničesar niste izbrali.." warning and a failure result.